The game prints diagnostic lines to the console at every turn. Examples are the time attack card dialog result, pit stops, laps, menus and commentary events. This clutters output for anyone not debugging. These prints should appear only when tracing is switched on, and stay quiet otherwise.

Today menu_TimeAttackRecord::Run calls std::printf unconditionally after the dialog finishes. It reports m_Kind, m_Port and either the chosen item from s_Items or -1. The same pattern of bare printf calls is repeated across the time attack, pit crew, pause menu, autopilot, weekend and driver list code, and the sonra commentary uses iop::printf. All of these emit on every run. A single host-wide switch is the right fix. I am bringing in host::TracesOn from platform/machine/Traces.h and guarding each call site with it. A compile-time macro would remove the option to enable traces in a shipped build, and per-file flags would scatter the control.

The guard must cover only the print. Run still has to compute index and code and return code whether or not tracing is enabled, and the s_Items lookup in the argument list should not run when traces are off. Where a trace is a loop, as with the pause menu rows, the whole block goes under one check. Game_PrintChoice can simply return early. A test should confirm that nothing is written with traces off, the same text appears with traces on, and the return value is unchanged either way.